Exporting a long mix as WAV, or a set of stems as a .stem.mp4, into a job folder on a FAT32 USB stick fails badly when the result would be over 4 GB. FAT32 cannot hold a file that size, so the export runs for a long time, FFmpeg writes until it hits the limit, and the user is left with a confusing error and a partial file. Before anything is written, the app should estimate the output size and, when it would not fit, refuse with a clear Spanish message. That message should suggest FLAC, a shorter range, or moving the job to an exFAT/NTFS disk.

Today the FAT fixture suite only checks that our fake FAT volume behaves like the kernel's vfat: case-insensitive names, 255-unit long names, 8.3 aliases, files capped at 4 GiB − 1, and a volume fsck.vfat finds clean. Nothing checks what the export commands do when their output cannot fit on such a volume. As far as I can tell, export_mix and export_ni_stems go straight to FFmpeg. FFmpeg then writes until the filesystem refuses a byte past the cap. The user waits, gets a generic failure, and is left with a truncated file in the job folder.

The fix belongs in the commands. Before launching FFmpeg, they should work out the output size from what they already know: the frame count and format in each stem's WAV header, the requested range, and the output format. They should also look at the filesystem holding the output directory. A WAV mix is frames × channels × bytes per sample plus its header. A .stem.mp4 is roughly the duration times five AAC tracks at 256 kbit/s. The other option is to let FFmpeg fail and translate its error afterwards, but that still costs the whole encode and leaves a partial file behind, so I would rather refuse up front. The message names the folder, says the volume is FAT32, and gives the size with one decimal in Spanish style ("4,4 GB"). The advice differs by command: a mix can go to FLAC or a shorter range, but a stem file can only move to another disk.

To test this honestly I need stems of hours without writing gigabytes. So the stems are allocated on the sparse stick image through a Stick::allocate helper, and only a hand-built 44-byte PCM header is written with pwrite. That needs small le and wav_header helpers here. FFmpeg is replaced by a shell script that records that it ran and exits 1. That way "refused before anything is written" can be checked as "the marker file is absent and the job folder's names are unchanged". The FatLimit fixture wires the AppState, EngineManager and an Account into ManagedState so lib::run_command can be driven the way the frontend drives it.

The numbers need care. Two stems of 16,560 s at 44.1 kHz is 730,296,000 frames. As 16-bit stereo that is about 2.9 GB each, which FAT32 holds. Their mix is 24-bit stereo at 6 bytes per frame, about 4.38 GB. So the estimate has to use the output bit depth, not the input's. For the stem file, 27,000 s at 8 kHz 8-bit mono keeps the inputs tiny at 216 MB. Five tracks at 256 kbit/s come to 160,000 bytes a second, so 4.32 GB. That checks the estimate counts all five tracks of the container even when only two stems are given. The image sizes passed to MOUNT_FAT (6,000 and 1,000) have to leave room for the allocations.

The range case matters as much as the refusal. The same mix limited to 0–3600 s fits, and it must reach FFmpeg. Otherwise the check could pass simply by refusing everything on FAT. The fake FFmpeg exits 1, so that export still fails, and the test asserts that it fails and that the marker now exists.

Elsewhere, the size check and the FAT32 detection need writing in the command code, and the Stick allocate helper needs adding to the test support. The file's header comment also gets a sentence explaining the new section. The exact message texts, including the folder path inside «», are pinned word for word, since they are what the user reads.